When a reply's header contains a line made only of two carriage returns followed by a line feed, the downloader reads the header line by line and treats that line as the blank line that ends the header. The byte scanner that decides where the saved header ends does not. The two parts then disagree about where the body starts. Such a reply should be reported as having ended inside its header, just as the byte scanner sees it. Every part of the downloader should agree on what counts as an empty line.

Today ReadLine reads through fgets in 512-byte pieces, appends them up to the 8192 cap, and then strips every trailing '\n' and '\r' from the line. HeaderEnd::Scan is stricter. It treats a line as empty only when the LF arrives after zero bytes, or after a single CR. So "\r\r\n" is two bytes of content to the scanner, but ReadLine strips it to an empty string, and the line reader thinks the header has ended. A status line followed by "\r\r\nbody" is therefore misread as a complete header with a body. It should fail as "ended inside its header".

I want ReadLine to see lines exactly as HeaderEnd does. The line ends at LF, and at most one CR directly before that LF is removed. I could loosen HeaderEnd to accept any run of CRs instead, but the scanner's rule (LF LF or LF CR LF) is the stated one. Making the stricter side lax would only spread the vagueness. So ReadLine follows the scanner. I am also moving from fgets to getc, one byte at a time. Then there is no chunk boundary to reason about, and strlen cannot cut a line short at an embedded NUL. Bytes past the 8192 cap are still consumed but not kept, so a long line is still read whole and kept cut.

There are edge cases to hold on to. A lone CR followed by LF must still give an empty line. A final line with no LF before end of file must keep any trailing CR, because no line end was seen, and that is why the strip happens only when *ended is true. End of file with nothing read must still return false, while a partial last line returns true with ended false. The class HeaderEnd leaves the anonymous namespace and is declared in the header, with its Scan defined in this file. That probably lets tests drive it directly. The header then needs <cstddef> for std::size_t. I also want to tidy the control-character check in Download onto fewer lines without changing what it does.

The download test table should gain a reply of the OK status line followed by "\r\r\nbody", expecting a result of 0 and the "ended inside its header" message. That is the case where the two readers used to disagree. The existing rows, such as the header cut off after Content-Length and the 404 with a proper CR LF CR LF, should keep passing. They show that ordinary CR LF headers still end where they did.